At start-up the device menu only ticks and opens a device whose name holds both "Microsoft" and "Wavetable". That is a Windows name this system never lists, so nothing is chosen by preference. Our own built-in synthesiser should be the one picked and ticked instead. Menu entries also cut names to 31 characters. ALSA and JACK ports of one client then look the same, because they differ only at the end. Entries should show the whole name.

Today `isPreferredDevice` looks for the literal words "Microsoft" and "Wavetable" in the 32-byte `DeviceNameField`. `captionOf` builds the caption from that same field, up to the first NUL. So every caption carries at most 31 characters. Long ALSA names like "Midi Through:Midi Through Port-0 14:0" and its Port-1 sibling lose exactly the part that tells them apart. I will keep the preference rule working on the field, which keeps the 31-character cut-off for matching. But I will take the two words from constants in the header that name the built-in synthesiser, "FluidSynth" and "synthesiser". External ports such as "FLUID Synth" or "Qsynth" do not carry both words.

For captions, `captionOf` should take the whole `std::string` and only stop at an embedded NUL. `fill` then keeps the name, builds the field from it for matching, and builds the caption from the name itself. Renaming the synthesiser could silently drop a word past the cut-off, so a static_assert next to `SystemMidiOutput::kSynthesiserName` should check that both words end within 31 characters. The tests need new names, including the synthesiser as device 0 while ALSA ports are listed, plus words cut at and past the limit. They also need to check that captions are whole names.